Every request is matched against every route, and the matcher allocates on each attempt: it splits the pattern and the path into fresh vectors of segments, and it copies the name of each method that matched the path into owned strings. This is wasted work on the hot path of every request. Routing should do no heap allocation while matching. Results must stay exactly as they are: the same parameter captured, the same not-found and method-not-allowed outcomes, and the same Allow list, including HEAD after GET.

Today `match_pattern` calls `split_path` twice. That gives one vector for the pattern and one for the path. Only then does it compare the counts and then the segments. `split_path` returns an empty vector when the text is empty or does not begin with '/', and `got.empty()` turns that into no match. A ':'-prefixed pattern segment captures the path segment, but only if that segment is not empty. `Router::match` calls this once per route, so a single request can build many vectors. It also keeps a `std::vector<std::string>` of matching methods for the 405 answer, which copies each method name.

I'll keep the function signature and walk both strings side by side instead. Both must start with '/'. At each step I find the next '/' in each string, take the segment up to it as a view, and run the same ':' and equality test as now. If one side has run out of slashes and the other has not, the segment counts differ and it is no match. When both run out together, I return the captured id. I could instead keep `split_path` and hand it a reused buffer. That still needs storage and more code around it. A side-by-side walk needs no storage at all, and it can stop at the first segment that differs.

The edge cases have to behave as they do now. The root path "/" has one empty segment. A trailing slash adds an empty last segment, so "/a/" and "/a" still differ. An empty segment where the pattern has a parameter is still refused. A pattern without a leading slash still matches nothing. The order of checks changes: segment content is tested before the count check. The result only differs in when it returns false, not in whether it does. For the methods, a `std::vector<std::string_view>` is enough. The views would point into the route entries in `routes_`, which outlive the call to `match`. I should confirm that the loop pushes `route.method` and not a temporary. The loop that builds `allow` then iterates views, and its "GET" then ",HEAD" logic is unchanged.

Tests should pin down several cases: a parameter route capturing its segment, a count mismatch in each direction, a trailing slash, "/" against a "/" route, an empty parameter segment giving not-found, and a 405 whose Allow string lists methods in route order with HEAD right after GET.